An editable combo box in the widget model takes a user's edit of any length. The real toolkit field caps input at 32,767 characters, counting a character beyond U+FFFF as two. So a long paste, or a scripted typing burst of a megabyte, leaves the model holding text the widget could never hold. Model and widget should agree on that limit, and text should never be cut in the middle of a character.

Today userEdit just forwards the whole string to setText, so nothing bounds it. I want the model to hold the same limit as a Qt line edit. I'll expose the limit as a constant and have the Qt binding call setMaxLength with it, so a paste gives one change of exactly that many characters. The count has to be in UTF-16 units while the text is UTF-8. A helper walks the lead bytes: 1 to 3 bytes count as one unit, 4 bytes count as two. It stops before the character that would pass the limit and returns a byte length that ends on a character boundary. If the string has no more bytes than the limit, it fits anyway, because a character never has fewer bytes than UTF-16 units. That shortcut keeps the common case cheap. I clamp at the string's end in case a lead byte is truncated.

Tests should pin down several cases. A run of 16,384 four-byte faces keeps 16,383 of them. One ASCII character plus 16,383 faces fits exactly. Over-long ASCII followed by é stops at 32,767 bytes. Two-byte accents keep 32,767 characters. A 40,000-character edit is cut. The state writer should report maxLength for editable combos, and the script runner's handling of long typing probably needs a check.